The end-of-loop check in the ADSP-21xx core goes through an out-of-line call every time the PC reaches the loop end address. That check runs on every iteration of every DO loop, so it should be handled inline in the header's PC-advance path. Loop semantics must stay exactly the same.

Today the inline PC-advance helper increments m_pc, masked with 0x3FFF, whenever m_pc differs from m_loop. When they match, it calls loop_end(), a separate function in the register and stack source file. That function tests condition(m_loop_condition). If the condition holds, it jumps back to pc_stack_top(), the first instruction of the loop body, which stays on the stack. Otherwise it pops the loop stack and the PC stack and falls through to m_pc + 1. Because that call sits on a hot path, I want to fold the body into the inline helper as an else-if and a final else, and then drop the declaration and the definition.

I'm keeping the order of the two pops and the 0x3FFF wrap as they are. The source file's header comment should stop mentioning DO-loop termination, since that logic no longer lives there. Tests should check three cases. A loop whose condition keeps it going must return to the top address. A loop that exits must pop both stacks and continue at end+1. A loop ending at 0x3FFF must wrap to 0.